Rebuilding staged files from cached chunks happens one file at a time on a single thread, so large installs with many files assemble slowly. Assembly should use several threads. Progress reports, the assembled set, the error returned and the list of unusable chunks must stay exactly what a single-threaded pass gives.

Today assemble_staged_files goes through `files` on one thread. It fills `assembled`, reports progress through `sink`, tests the token, and returns the unusable chunks, each hash once, in the order first met. I want the files rebuilt side by side. Verify and the commit's flushes and digests are getting the same treatment through the ordered-work helper, so I'll use it here too and add a `workers` parameter that defaults to file_workers(). The default means existing callers probably need no edits, though I still need to check them. I'm not hand-rolling a thread pool, because a shared helper keeps ordering behaviour the same in every stage.

The promise in the header comment is the hard part. Workers can finish in any order, but outcomes must be taken in list order. That means the first error follows list order, the assembled set is filled in list order, and unusable chunks are deduplicated in first-met order, not completion order. Progress reports have to replay in that same sequence too. Cancellation should still stop things cleanly. A test should run with 1, 2 and 8 workers and compare the reports (rate zeroed), the set, and the returned chunk list against the single-thread run, with damaged chunks in the mix.